The generator that builds the million-record data log lives privately inside the benchmark file, so nothing else can produce the same big log. Other tests, such as the Graph View page tests over a log on the simulated card, probably want a large log of the same shape, possibly at a different size. Make one shared generator for this log, with the record count given by the caller, and keep the benchmark's log byte-for-byte the same so its file size and goals still compare.

Right now an anonymous-namespace `MakeBigLog` writes the header "Date,Time,Temp,Pump,Level,Flow" and then `RECORDS` lines, each 42 bytes: a date whose day is 1 + i/86400, a time from i%86400, two temperatures-style values with `%6.1f`, an on/off string padded by `%4s`, and an integer with `%4d`. `Shared()` calls it once, stores the size in `nFileSize`, and writes it as `LOG_NAME`. Since the generator is tied to the file's constant and hidden in the namespace, no other test can reuse it. I'll move it into a shared header, have it take the record count, and call it here with `RECORDS`. A copy in each test would drift apart, and a copy that drifted here would change the reported file size and the memory figures.

The body stays the same, except that `RECORDS` becomes the parameter, including in the `reserve` call. The 42-byte width holds only while every field fits its width. For this count the day stays well inside the month. But a much larger count would push the day past 31, and `i * 37` and `i * 13` would overflow int, so I'll note the limits in the comment. A test should check that a small count gives the header plus count lines of exactly 42 bytes, and that the first line matches the expected text.